When a diary page is damaged, exporting it (one page or all pages) currently writes an empty page, because the page view is blank. Exports should keep whatever lines can still be read, mark where a line is missing, and warn the member that the copy is incomplete.

Today the export commands copy Text1's text into the output file. RefreshPageView reads the whole page through ReadPage. If anything throws, it blanks the view and reports the failure. One undecipherable line therefore turns the exported page into nothing. The all-pages walk also pops a box for every bad page along the way. I am adding a ReadWhatCanBeRead(page) on Module1 that returns the display text plus a whole flag. It reads the file itself and deciphers each non-empty line separately. A line that fails keeps its bracketed number and names its line number in the file. A file that cannot be opened yields one line giving the reason. I am not loosening ReadPage, because the view should still refuse a damaged page rather than show something partial for editing.

Form1 needs to remember whether its last refresh succeeded (PageShownWhole). It also needs a quiet mode that PagesWalk sets, so that errors are collected and shown once at the end with a "Pages 2 and 9"-style list and an exclamation icon. A test should write a page with a hand-edited line between good entries, delete another page's file, and check the exact text and final message.